Forked talq children in the tests reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults without checking. That clears the handlers the test process installed, not just dispositions ignored under nohup or in a background job. Children should regain only the ignored signals, as from a terminal. The same should hold in every test file that forks such children.

At the moment start_talq's child forces SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL. The goal is right: a talq that inherits an ignored SIGINT keeps ignoring it, and the test that sends it one waits for ever. But the reset is blunt. It also throws away any handler the parent installed, and a child whose interruption handling counts on those handlers loses them. The other test file's start_talq has the same loop. wait_status_of_process, the helper in the shared test header that runs bodies which install handlers or send signals, does no reset at all.

I'll add one helper to the shared header. For each of the four signals it reads the current action with sigaction and restores SIG_DFL only when that action is SIG_IGN. Both start_talq children and wait_status_of_process's child will call it, and that header needs <csignal>. A test should pin down two things. A run started with SIGINT ignored still stops when sent SIGINT. A handler set before the fork is still in place in the child.